The simulated camera announces itself over WS-Discovery with an endpoint reference that is freshly random on every start. Clients that track cameras by that "urn:uuid:..." then see a new device after each restart. Each camera should keep one stable endpoint tied to its configured device identifier, as real hardware does.

Right now DiscoveryResponder::Open builds the responder with uuid(), so m_endpoint is a new random "urn:uuid:..." for every process. Nothing ties it to the camera's configuration. A camera that comes back with the same deviceId therefore looks like a stranger to anything that caches discovered endpoints. The ONVIF side can't answer GetEndpointReference consistently either, because there is no stable value to report.

I'll derive the value from state.config through a shared CameraEndpoint function. That way discovery and the device service's GetEndpointReference return the same string, though the responder still keeps its own copy in m_endpoint. Seeding a random generator from the id would also be stable, but it is harder to read. A deviceId shorter than the six node bytes needs zero padding, and a longer one keeps only its last bytes, so ids that differ only earlier in the string would collide. That is probably acceptable, but I should note it. A test should pin that the same deviceId gives the same endpoint across opens, and that discovery answers and GetEndpointReference agree.